When a Monte Carlo variable has no name, because it came from a file written elsewhere or its name was erased, messages about it read "A variável  não…" with nothing in between. Such messages should name the variable by its row in the variables' list, counted from 1, so the user can find it.

Today every place that builds a message or a generator parameter about a variable takes `Nome.Utf8()` directly. An empty name, or one made only of spaces or tabs, then leaves a gap in the sentence. I want one shared rule in the header that defines `MCVariavel`: return the name when it holds anything other than spaces and tabs, and otherwise return "(sem nome, linha N)". It is an inline function, so the header now needs `<string>`. Keeping it next to the struct lets the validation, the scenario generator and the options dialog all call it, instead of each one checking for blank names on its own.

The row number has to match what the user sees. In validation, removed variables must not advance the count, because the editor's list shows only the variables that are not removed. The options dialog can use `currentRow()+1`. The scenario generator uses the index plus 1, and it probably still needs a look to confirm that its list has no removed entries. Tests should pin down a blank name turning into a row label, a name of only spaces, and the row count skipping a removed variable.